When a run stops on an error, nothing keeps the text of that error as it went to the report and message files. Other code cannot get back exactly what the user was shown. The error's lines should be kept as they are written, from the report line writers to the runtime message writer, so the wording stays the same everywhere.

Right now Write_Report_Line writes to g_Model.ReportFile only if the report is open. Write_Message_Line writes to g_Model.MessageFile, or to stderr when there is no message file. Once a line is written, its text is gone. The other writers, the Fortran record writer and the number writer, also send straight to the file. So every path that can carry part of an error frame has to feed the same keeper. Here that means calling Keep_Written_Line with the text and its strlen after the write. I call it whether or not the report file is open, because an early stop written before the report opens still has text worth keeping. Write_Stderr_Line stays as it is: it is only for the terminal.

The keeper probably decides on its own whether a frame is open, through Open_Error_Text and Close_Error_Text, so this file just forwards lines without checking. Tests should cover three things: a stop raised before the report is open, the massive-rock stop whose lines go to both the message file and the report file, and the fact that the closing lines after RaiseError are left out.